When a stored element (a node's `info`, its `aggregates`, or tool data exported to PNML) is copied on its own, any namespace prefixes it uses that were declared on an enclosing element are lost. The copy then contains undeclared prefixes and is not well-formed namespace XML. Copies should carry the declarations they need from outside so they stay valid wherever they land. That takes a way to read a stored element's attributes.

Right now `MemberStore::copy` writes the element's name, then its own stored attributes, then everything below it. Nothing from its ancestors goes along, so an `xmlns:foo` on an outer element never reaches the copy. Callers cannot compute what is missing either: `walk` hands out only type, depth, offset and text, and there is no way to read a stored element's attributes. So I add a small `Attributes` view. It points at the attribute count that follows the name in the token stream, and `for_each` visits the name/value pairs in document order. I expose it through `attributes_of(offset)` and as a field on `Node` in `walk`. Nodes that are not elements get a default view, and its null pointer makes `for_each` do nothing.

I considered re-parsing or having callers write the extra attributes after `copy`. Both are awkward, because attributes must be written before any child. So `copy` takes an optional span of name/value pairs and writes them right after the element's own attributes, at depth 0 only. With the defaults, existing callers behave as before. The node copier, the PNML tool data and net2pnml pass the declarations, which a helper in prefixes.h works out; whether it avoids duplicating a prefix the element already declares still needs a look. Tests should pin down that the extras appear only on the top element and after its own attributes. They should also check that attribute order is preserved and that `walk` reports attributes for elements only.